Loading the installer's manifest (install.json) can freeze the installer window or exhaust memory. If install.json is a named pipe, opening it waits until something writes to it. If it points at an endless device such as /dev/zero, reading never stops. Any file, however large, is read whole. The manifest should be read only when it is a regular file of bounded size, without waiting on the open. Anything else should fail promptly with a clear "Failed to read install.json: …" message, and the previously loaded manifest and base folder should stay as they were.

Today `load_manifest` goes through `read_text_file`, which calls `read_file`. That function does a plain blocking `open` with `O_RDONLY` and reads in a loop until end of file. It calls `fstat` only to reserve space for a regular file and never refuses anything else. Because this runs on the window's thread, a FIFO named install.json blocks the open indefinitely. A symlink to /dev/zero makes the loop append forever, and an ordinary huge file is pulled fully into memory. The page assets already avoid all of this through `read_asset_file`. That function refuses non-regular files with `kNotRegularFile`, gives `EISDIR` for a folder and `EFBIG` for a file over `kMaxAssetBytes`, and stops a file that grows past the limit while it is read.

Rather than write a second guarded reader, I will generalize the asset reader into `read_regular_file` with a `max_bytes` parameter and retire `read_file` and `read_text_file`. Assets will pass their existing limit, and the manifest will get its own constant in the header, `kMaxManifestBytes`, set at 4 MiB, which no real list of files approaches. `load_manifest` will call the new reader and keep the "Failed to read install.json: " prefix. It must still turn the errno into the same text and keep the UTF-8 validity check that `read_text_file` used to do, so that check moves into `load_manifest` itself. Any other callers of the removed helpers need a look as well.

The edge cases matter. A manifest of exactly the limit must load and one byte over must be refused, and the growth check needs the same bound. A directory should report "Is a directory (os error 21)". An oversize file should report "File too large (os error 27)". A pipe and a symlink to /dev/zero should both report "not a regular file", which means the check follows the symlink to what it points at. A failed load must not overwrite the manifest or base path already held in the state.

The test builds one folder for each case. To make the two sizes differ while both remain valid JSON, it pads a named manifest with trailing spaces to the limit and to the limit plus one. It then asserts that "edge" loads, that each refused folder yields its exact message, and that the state still holds "edge" and its folder.

The pipe case needs care so that a regression fails instead of hanging the suite. I will add a small `PipeWriter` helper. Its thread opens the FIFO for writing, which waits for a reader, and then writes a valid manifest named "pipe". If the code under test wrongly opens the pipe, it therefore receives content, and the loop reports "loaded pipe" instead of blocking forever. When the helper is destroyed, it opens the read end non-blocking so the writer's open can complete, joins the thread, and only then closes that read end, so the write never hits a pipe without a reader.